When a movie runs longer than its sound, nothing checks that the player stops sound where the trailer's coded blocks end. Whatever bytes follow the last block could be read and played as sound. There might even be loud coded sound sitting right after the trailer. The wanted behaviour is that the sound ends with its last block while the picture carries on, with only silence after that. This needs a test so the sound can never run past its own data into whatever follows it in the cartridge.

The sound tests so far check that the trailer plays along with the movie and starts again when the movie does. None of them covers a movie that outlasts its sound. That is the case where the player could read past the final block into the following bytes. Catching it needs bait. I build a stream whose trailer is a quiet test sound spanning a known number of blocks, taken as trailer size over kBlockBytes. I pad the frames to 40 by repeating the existing ones. Then I append a loud coded sine tone right after the stream's bytes, so that any over-read is audible.

To measure what is heard, I don't want an energy or mean test. After a stop the emulator's output filter settles slowly, and that drift could look like leftover sound. The largest step between neighbouring samples separates a moving tone from silence or a slow glide much better. So I add a small largestStep helper, clamped to the sample count. It needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. I run 70 refreshes. The movie lasts 80, so it makes only one pass and no restart brings the trailer back. At 548 emulator samples per refresh, I take the step over roughly the first blocks + 4 refreshes and again from blocks + 6 onward. The two-refresh gap leaves room for the stop and its tail.

The test should first assert that the trailer was actually heard, with a step above 500, so a silent player cannot pass by accident. Then it should require the later region to stay below a twentieth of that. Whether the player already stops at the last block still needs a check against its sound code. If it doesn't, that code must learn the trailer's block count and stop there.